The margin-call check on each client compares current risk values with the last values sent, but nothing of that comparison reaches the module log. That makes it hard to tell why a margin call was or wasn't repeated. The comparison should appear in the log at level 3, without changing what gets sent.

Today CheckClientRiskParams returns early when NotificationsOn is off. Otherwise it walks the kinds in the fixed order 2, 9, 1, 3, 4, 5, 6, 7 and checks each in turn. It takes only the record, settings, limits, time and sender, so it has no way to write anything to the log. The per-kind step rearms or tests the last sent value silently. When it tests, the repeat decision against MinTime and MinParamChange leaves no trace.

I'll add an optional CVantrelLog pointer that defaults to nullptr. Existing callers and tests then keep compiling unchanged, and a null log means no tracing. CheckKind gets the pointer too. Only on the Test path does it write one level-3 line with the kind's name and both values divided by the kind's logScale. I prefer this to a global logger because the engine stays free of module state. A forward declaration keeps the header light.

CMarginCallService::CheckClient will pass the module's log. Tests should check that a null log behaves exactly as before, and that nothing is logged for Rearm or skipped kinds.